After an undo or redo that reorders or changes the map's layers, the layer list loses track of which layers were hidden and which was selected. Check boxes and the selection stay on rows instead of following their layers. Each layer should keep its own shown state and selection through undo and redo.

Today ApplyUndo rebuilds the layer list only when the count differs from FDocument->Count() - 1 or LayerNamesDiffer() reports a change. It then calls FillLayerList() and restores the previous row index, clamped. So view state is tied to positions. A pure reorder with the same names is never refilled, which leaves stale check boxes. A refill resets every check box, and the old row can now point at a different layer. To fix this I capture, before the undo, a map from each layer object (FDocument->Layers(i + 1)) to LayerShown(i), plus the selected layer's pointer. Afterwards I always rebuild the list from the document. A layer that was unchecked before stays unchecked, and the current row goes to the row of the selected layer.

Keying by pointer only works if undo and redo keep the same layer objects. That is probably true for reorders, but I still need to check the history code. New or restored layers are not in the map and come back checked. If the selected layer has gone, I fall back to the old row, clamped to the new count. I block the list's signals while rebuilding so that clearing and refilling does not fire selection handlers halfway. After the rebuild I call UpdateLayerButtons. A test should reorder layers, hide one, select another, undo, and check that the check box and the selection follow their layers.